When a step ends with failures, its end text can tell the user to check ERRORLOG.txt twice. The breaking-payouts end text says it in its lead sentence and again inside the bracketed note, for example "…ERRORLOG.txtを確認して下さい。（該当するデータがありません。ERRORLOG.txtを確認して下さい。）". The weekly fetch end text does the same. The sentence pointing to the log should appear exactly once in any end text: in the failure text if that text already says it, in a part if a part says it, and otherwise in the note. This should hold for every step, not just these two.

Today `StepEnd::Text` builds the bracketed note from the input marks, the parts the caller counts and the "run this first" hint, and always ends the note with the log sentence. It never checks whether the failure text it is given already sends the user to ERRORLOG.txt. `kBreakingPayoutsIncomplete` and the weekly fetch failure text both end with that sentence, so their notes repeat it. The weekrun empty-folder case for breaking-payouts shows the same doubled sentence around "先に①②⑤⑥を実行して下さい。".

I want the rule to live in one place, inside `StepEnd::Text`, and not in each step's end-text function. The text then has to be checked for `kSeeLogSentence` from several sources. If the failure text contains it, the note only lists what was counted and closes with "。）". If a part contains it, the note does not add it again. If the lead text given to the overload without a failure text already contains it, the same applies. Only when none of these says it does the note add the sentence. I could strip the sentence from each step's failure constants instead, but the lead text is also shown on its own when nothing was counted, and it has to keep pointing to the log there. Checking by content keeps the constants as they are. `WithFailureNote` should follow the same rule: with no parts it returns the failure text unchanged.

Edge cases need care. When nothing is counted and the lead text already names the log, the note still has to say something, so it reads "（エラーがありました。）" without the sentence. The order inside the note stays the same: marks and parts joined by "、", then "。", then the run-first hint. A failure text that says the log sentence with no parts, marks or hint stays bare, with no empty brackets.

While I am in this code, I also want a clean end to come only from finishing a run. The tests that want a clean `StepEnd` currently build one from a bare `RunVerdict`. I plan to have them call `common::UnmarkedRun{}.Finish()` instead. That covers this file's `ARaceWithoutARunnerFileIsTold` and the computation, weekly batch, atari list and step mark tests. A default `StepEnd` stays not clean, which the new table test relies on.

The expected strings in the breaking-payouts tests change to drop the second sentence, for the kept-output case, the damaged-record case and both "該当するデータがありません" cases. The weekly fetch and weekrun expectations change the same way. A new table test in the step-mark tests should pin down every combination: failure text alone, failure text with a part, an input mark, a mark not set, a run-first hint, and these together; a lead text that says it, with and without parts; a part that says it; and plain text. Each case should assert the exact string and also that the log sentence occurs exactly once.